Naming across the codebase has drifted from the project's conventions, and the inconsistency makes code harder to read and search. In the small X11 test helper that paints a four-colour window, the file-local helpers for atom lookup and rectangle filling are capitalised like public types, while other free functions use lower-case names. In the main form, several MP3 output widget members are spelled without the underscores their sibling members and their own Qt object names use. Bring these names into line with the conventions. There should be no change in behaviour.

The colour-window helper is a plain C program built on xcb. It has two static helpers. One interns an atom by name and returns XCB_ATOM_NONE if the reply is null. The other sets the GC foreground to a 0xRRGGBB pixel and fills a rectangle. Both are named in PascalCase, as Intern and Fill. That is the style for types, and it does not fit file-local C functions. main calls Fill four times to paint the quadrants of the picture pixmap. It calls Intern three times: once for _NET_WM_PID, and for _NET_WM_NAME and UTF8_STRING when the window is not untitled.

The fix is a straight rename to intern and fill. Both are static, so the linkage is internal and nothing outside the file can refer to them. Renaming every call site in the file is therefore enough. I want to be sure that lower-case fill causes no clash. The file includes colour_window_colours.h and the xcb headers. None of them should declare a plain fill, and C has no std::fill to conflict with, but I will build to confirm it. The multi-line argument lists keep their layout. Only the identifiers change, so the continuation indentation still lines up.

The form has the same kind of problem. The members RadioButtonAudioMP3Out, GroupBoxAudioMP3Out, ComboBoxAudioMP3OutBitrate and ComboBoxAudioMP3OutQuality drop the underscores that their neighbours use, such as RadioButton_Audio_WaveOut and ComboBox_Audio_InChannels. The object names passed to Named and DropDownList are already RadioButton_Audio_MP3Out, GroupBox_Audio_MP3Out, ComboBox_Audio_MP3Out_Bitrate and ComboBox_Audio_MP3Out_Quality. So the C++ member names are the only ones that differ. Renaming the members to match their object names removes that mismatch and makes grep land on both.

I could instead change the object names to match the members, but that goes the wrong way. Object names may be used by findChild lookups, stylesheets or saved settings. The underscored form is also the dominant style in the class. So the members change and the strings stay as they are.

Every use of these members has to follow: the header declarations, CreateAudioTab (layout, button group, AddRow, addWidget), GetSettingFromForm, SetFormFromSetting, and the engine-window test that checks the MP3 radio button. Because the longer names push the DropDownList calls past the line limit, those calls need reformatting. The argument values themselves must stay the same: bitrate choices 64 to 192 with default index 2, and quality 0 to 9 with default index 5. I still need to search the rest of the project for other references, such as other tests or signal connections that use the old spellings. Any that are missed will fail to compile, which is a reliable backstop.

No new tests are needed because behaviour is unchanged. The existing tests should pin that down. The engine-window test checks the renamed radio button and then records. The settings round-trip through GetSettingFromForm and SetFormFromSetting should still read and write AudioOutMP3Bitrate and AudioOutMP3Quality correctly. For the colour window, whatever test samples its quadrant colours should still see QC_COLOUR_TOP_LEFT and the other three in the right places, and the window should still carry _NET_WM_PID and its title.